A sound named in the options file is used even if it is no WAV file or does not exist. The bar should drop such a value and say why on stderr, so it never starts with a broken sound. A bad --sound on the command line stays the caller's to refuse. Notes on options-file values found later, such as a missing screen, also need the options file that was read.

Today check in the command-line header returns an Outcome with warnings, the merged options and the command line's options alone. It does not hold the options file it read. The sound path from that file flows into options without any check. SoundFileCheck::problem can already tell a non-WAV name or a missing file, so I will run it on the file's sound. On failure I drop the value and add a line to warnings. The --sound value is not checked here, because the caller checks it and refuses it with an error.

The caller also wants to treat a missing screen differently depending on where it came from. A screen typed on the command line is refused; one from the file makes the bar wait on the primary screen. For that I add the OptionsFile to Outcome, default-built from an empty value, and include optionsfile.h. Tests should pin down three things: a bad sound from the file ends up as a warning and is absent from options, a good one is kept, and a bad --sound is passed through unchecked.